The report run object exposes its shared page state, such as the page title, the lowered "Individuals Per File" value and the page navigation, as public fields that any report body can overwrite. Some of these fields look unused. I want that state behind the run object's interface and the dead fields gone, with no change to the pages produced.

Today every report body sets the title by assigning `cHead` directly. `HtmlHead` passes `cHead` and the public `Nav` to the style's `Head`. The Family Group Records body writes `LoweredFileMax` straight into the run, and `Run` copies it into `RunResult`. In this file, `WriteModernFiles` assigns `cHead` to either the report type's name or the trimmed banner title, depending on `UseTitle`. `Outfile`, `NextFile` and `GenString` sit beside them. They are probably leftovers, and I still need to grep the project to confirm that nothing reads them before I delete them. I am making the title, the lowered file max and the nav private, each with a setter and a const getter. A grouped struct would still leave the state writable from outside, so I prefer this.

This file only needs two updates: the title assignment becomes a setter call, and `Run` reads `LoweredFileMax()`. `OpenPage` must still reset the nav, so it clears `nav_`. Any code that fills `Nav` for the modern navigation now has to call the setter, and I need to look for it. Tests should pin down three things. The entry page title is the banner title only when `UseTitle` is set and the trimmed banner is non-empty. `RunResult.LoweredFileMax` carries the lowered count and stays empty otherwise. Nav is empty after each `OpenPage`.